Some of the test code for the backup program says in several lines what one line can say. In the exFAT case-spelling test, two path constants take separate declarations, and an if/else around the program folder repeats itself. I want these spots tightened so the tests stay short and easy to read. What each test checks must not change.

In the exFAT test that refuses the sides and the program folder when they are spelled in another case, `data` and `spelledOtherwise` are declared on two separate lines. The `homeOnVolume` branch creates a folder in both arms. One arm creates `data + "/home"` and then links `home` to it. The other creates `home` itself. The only real difference is which path gets created, plus the link in the on-volume case. I can make the folder with a single conditional-expression call and then add the symlink under a plain `if (c.homeOnVolume)`. I also merge the two string constants into one declaration. Neighbouring tests get the same kind of tidying, for example looping over both trees when removing them and leaning on an existing stat helper.

The order has to stay the same: the folder on the volume must exist before the link that points to it is made. After that, `report.tvr` is written through `home`, and the link resolves to the volume in one case and is a real folder in the other. The `before` snapshot and the job setup stay as they are. No new assertions are needed, because the existing cases for both values of `homeOnVolume` should pass exactly as before. That pins down that nothing changed in behaviour.